When the machine runs at full speed in the live server, it stops for a checkpoint every fixed number of steps. The count is sized to give about half a millisecond between checkpoints on a fast host. Measured on a headless run, checkpoints that close together already cost a few per cent of speed. On a slower host the same count spreads them further apart, which delays how soon a pause or a key reaches the machine. I want full-speed checkpoints to land a steady few milliseconds apart on any host. Responsiveness stays bounded, and no more speed is lost than needed.

Today `checkpoint` calls `refresh`, and if no attention is pending and `speed_` is zero, it returns the constant `full_speed_interval` of 1 << 18 steps. `slow_checkpoint` returns the same constant once it finds the speed is full. The paced path caps its slice at that constant too, as the upper bound on `speed_ / 100`. A step count stands in for a time budget here. Its time length depends on how fast the host and the guest code run, so the checkpoint spacing is wrong whenever the assumed 500 million steps a second does not hold. The comment claims half a millisecond of latency, but it cannot promise that.

I'll make the interval adapt instead. At each checkpoint I compare the clock with the time of the previous one. If the gap is under 2 ms, the interval doubles. If it is over 8 ms, the interval halves. It is clamped between 1 << 12 and 1 << 22 steps and starts at 1 << 16. The wide 2–8 ms band gives hysteresis, so the interval settles instead of oscillating, since doubling or halving crosses the band only when the gap is badly off. The clamps keep a stall, such as a paced sleep or a blocked lock, from shrinking the interval to nothing. They also keep an idle fast loop from growing it without limit.

I considered measuring steps per second and setting the interval directly. That is more state, and doubling and halving converge within a few checkpoints anyway. Since I already read the clock for adaptation, I pass `now` into `refresh` rather than reading it twice. The paced return uses `interval_` as its cap in place of the constant. The sleep in the paced path makes gaps long, so the interval will drift down while paced. That is harmless, because the cap there is mostly `speed_ / 100` anyway. `last_checkpoint_` starts at the epoch, so the first gap looks huge and halves the interval once, which is fine.

Tests should pin down a few things. The interval stays within the clamps. It grows when checkpoints come quickly and shrinks when they come slowly. Full-speed checkpoints on a steady load end up roughly within the 2–8 ms band. The bench/run headless speed should recover the lost few per cent.